The Chinese failure messages put the failed action after the quoted path, as in "数据库文件“…”无法写入". That reads awkwardly, and it differs from how other messages would naturally read. Failure notices should lead with the action and then name the object, for example "无法写入数据库文件“…”". Users should see the same order wherever a save or folder creation fails.

Right now a failed settings save reports "设置没有保存：数据库文件“path”无法写入（其他原因），各项设置保持原样。" A failed author folder reads "作者文件夹“path”无法创建（其他原因）…". The verb trails the long quoted path, so the key fact, what could not be done, comes last. The wanted form is "无法写入数据库文件“path”（其他原因）". The reason in parentheses stays after the path, and the surrounding lead-in and tail stay as they are. The message text is probably built in one shared formatter for write and create failures. Changing that template once, rather than each caller, should keep every notice in the same order. I still need to check where the strings are built.

The tests compare exact strings, so each expectation has to move to the new order. That covers the settings dialog's SettingsProblem label, the text WriteSettings returns, and the author-folder notice. They should pin the full text, including the path and the parenthesized reason, and still check that the database bytes are unchanged after a failed save.